The main window's LOAD offers only frame files, so a recorded video can be scanned only with kelmorph-batch scan. LOAD should also accept video files, show the video's first frame, and let SCAN run over that video's frames in order, as the batch tool does. Opening any other file afterwards should go back to frame files.

Today Button1Click runs LoadFrameCommand and Button2Click runs ScanButtonCommand, so the window only knows frame files. The video pieces already exist in this header: LoadVideoFirstFrame and VideoFrameLoader over a devices::FrameSource. I will declare two commands next to them. LoadFrameOrVideoCommand uses LOAD's dialog with a separate video filter and records the chosen path in a string the form keeps. It goes through LoadFramePath for non-video files and clears the string. ScanVideoCommand reopens the video, puts its first frame in as frame 0 (as SCAN decodes a chosen frame file again), and hands RunScan the video loader.

Edge cases: a cancelled dialog changes nothing, though drag state is reset first, as in LoadFrameCommand. A video that cannot be opened is still kept, so SCAN refuses it rather than scanning stale frames. A video with no frames gets its own message, which is the constant declared here. The form needs a VideoEnded stop reason. Tests should pin down that the window's video scan matches the batch output.